A setup program built with --compress can carry its blocks inside itself instead of in separate volumes. Today --list only knows how to check a program's index against volumes in its folder. It cannot verify the blocks a program holds in its own resource. --list should check those embedded blocks the way setup.exe does, so a program that carries its own payload can be verified before it ships.

Right now list_volumes takes the index bytes, a folder and the checksum. It checks each volume in that folder for its header, its size and every block. That assumes every block lives in a volume file. With compression, a program can instead carry its blocks in a resource of its own, EXEBINBLOCKS. So list_volumes needs to be told where those bytes are. I'll add a small ByteRegion that holds a pointer and a size for the bytes in memory, and pass it as a new parameter. An empty region means the blocks are in volumes. I prefer this to a second listing function because the index walk and digest checks are the same; only the source of each block differs. The header comments need rewording from "volume index" to "block index".

Callers must pass the extra argument. The existing volume tests pass {} and should still report matches, and after damage report wrong_sums. A new test should cover both places. Its compressed blocks must decode back to every file's bytes, and changing one byte must make --list fail.